The status menu has no way to ask for fresh quotes on demand, so users wait for the next scheduled pass. Add a "今すぐ更新" (refresh now) item that triggers an immediate pass and is disabled while a pass is already running, so no pass overlaps another.

This class owns the status menu, the stocks menu, the tray icon and a pass-failure notice action, m_passNotice, which lives in m_statusMenu. There is no action for refreshing now, and the class does not run the refresh loop itself; whatever owns that loop has to trigger a pass and know when one is in progress. So I keep a raw pointer, m_refreshNow, owned by m_statusMenu in the same way as m_passNotice. I expose it through a const accessor, refreshNowAction(), so the loop's owner can connect triggered() and call setEnabled around a pass. I do this instead of wiring a signal inside this class, which would pull refresh state into a menu holder.

The action probably needs to be created and inserted in the constructor, wherever the status menu is built. The loop owner then connects it. A test should check three things: triggering the action starts a pass, the action is disabled for the length of that pass, and it is re-enabled when the pass ends, including when the whole pass fails and the notice appears.